The platform file layer can write whole files, replace them and rename them, but it cannot delete a file, overwrite a few bytes inside an existing file without emptying it, or tell whether the machine has restarted since something was written. Code that keeps small, frequently updated records next to downloads needs all three. It must update them cheaply and still know when an unflushed record can no longer be trusted.

Today the file layer offers ReplaceFile, RenameFile and WrittenFile. WrittenFile empties an existing file when it opens it, so it cannot update a counter or marker in place. ReplaceFile probably costs far too much for a record that changes with every chunk received. So I am adding PatchedFile. Its Open requires the file to exist, opens it write-only and closes any earlier descriptor first. Patch does a single positioned write at a std::uint64_t offset and never flushes. A short write becomes a failure with EIO, and a Patch before a successful Open fails with EBADF. The header therefore needs cstdint. The design rests on two guarantees the comment states: a small write is seen whole or not at all after the process is killed, and a machine restart may lose it. To detect the restart case I add BootId. It reads the kernel's boot id, drops trailing newlines and spaces, and returns an empty string when the id cannot be read. Callers probably store it beside the record and distrust the record when the ids differ. Callers must treat an empty id as unknown.

RemoveFile counts a missing file as removed, so cleanup can run more than once without failing. Tests should pin down that removing an absent file succeeds, that Patch overwrites at its offset without truncating the rest, that Patch before Open fails, and that BootId stays the same across two calls.